Under Wine, creating a symbolic link in the test helpers reports success even though no link is made. Tests that depend on links then run against a missing link and fail in confusing ways. They should see that link creation failed, so they can skip or adapt.

On Windows, make_link calls CreateSymbolicLinkW with the directory flag when the target is a folder, plus the unprivileged-create flag. It treats a nonzero return as success. Under Wine that call can return nonzero without creating anything, so callers trust a link that isn't there. Checking GetLastError wouldn't help, because the call already claims success. The dependable test is whether the link exists afterwards. So I'll keep the call and also require platform::is_link(link_path) to be true. Then make_link is true only when a real link is present. The POSIX branch stays as it is.

Another test file has its own make_folder_link that calls CreateSymbolicLinkW the same way and has the same blind spot. I'll have it delegate to testing_support::make_link, with a comment that mentions Wine. A test should confirm that when make_link returns true, is_link holds for the path. Callers that skip on false still need a look to confirm they handle it.